On the panel, the USB stick's mount folder stays on disk, empty, after the stick is pulled. The display treats that folder as a plugged-in stick. It lists it, and exports and copies (shutdown history, data logs, new folders) write into it. Those files end up on the panel's own disk, and the operator believes they were saved to a stick. The stick should count as present only while a file system is mounted on that folder. Development runs, which use a plain directory as the stick, still need the old "present while the folder exists" behaviour, chosen by a command-line option.

Right now stick detection is just "the --usb directory exists". The usage text says a missing one is a stick not plugged in, and the existing test TheStickIsFoundOnlyWhileItsFolderExists pins that down. On a real panel the mount point is a permanent directory, so the check always passes. When the stick is pulled, every write under "\Hard Disk2" silently lands on the panel's own disk. The cause is treating folder existence as stick presence.

I'll keep setDiskRoots as it is and add a separate mode, setStickFolder, taking StickFolder::mountPoint or StickFolder::plainFolder. The production default is mountPoint: the stick is present only when a file system is mounted on the folder. Probably the check compares the folder's device with its parent's, but that still needs settling. plainFolder keeps today's rule for development, and startDisplay picks it when the new --usb-plain-folder flag is given. I'd rather have a mode than guess from the path, because a development directory and an empty mount point look the same. The usage text for --usb and the new flag has to say this. The file tests and LogDiskTest build their stick from a plain temporary folder, so their SetUp has to select plainFolder and their TearDown has to restore mountPoint.

The new test should cover three cases. In mountPoint mode an empty mount folder is absent. A real mount, /proc, is present. A plain folder in plainFolder mode is present. usbStickPresent and the listing of "\Hard Disk2" should agree in each case. Under an empty mount folder, writeFile, copyFileNoOverwrite from the disk's data log, and createDirectory must all fail, and the folder must stay empty. That last check is the real harm this fix prevents.